The placeholder sprites drawn from the manifest's pictures have three problems. A picture's label is always centred in the big label font, so long labels spill out of small buttons. The label the background now prints on a button also has to sit exactly where the picture draws it. A picture that is a close-up of a window shows only a fill and outline, when it should trace that window's hotspot zones. Frames between placed pictures get their tag moved the way unplaced tags are, instead of staying where the code draws the sprite.

Today `PlacedFrame` takes one `FontView` and, for a labelled picture, measures the text with `TextWidth` and centres it in the picture's rect. It never checks whether the text fits, so a long label on a narrow button runs past the rect's edges. The background builder is starting to print button labels itself, so it can show one label when several pictures share a button. Its label has to land on the same pixels as the sprite's, or the two drift apart. Both sides therefore need one rule for choosing a font and a box. A shared `FitLabel(font, smallFont, text, rect)` returns the font, the possibly shortened text and the box. I call it here with `labelFont` first and `tagFont` as the smaller fallback, and draw with `l.font->Draw` at `l.box`. The background side can call the same function with the same fonts and get an identical result. I keep the fallback colour of 1 when the picture's colour is 0.

Close-ups are pictures that show a whole window at its own pixels. Drawn as plain fills they tell the tester nothing about where to click. The builder knows which pictures are close-ups and which zone raster belongs to each. I pass that in as a `std::map<const FramePictureSpec*, const ZoneRaster*>`, so `PlacedFrame` needs no knowledge of zone maps. That means `MakeSprite` and its declaration both gain the parameter, and every caller has to supply a map, empty where nothing is a close-up.

For the edge pass, picture pixel coordinates are relative to the bounding `box`. A frame pixel maps to the window pixel at `x + box.left` and `y + box.top`, because the frame sits at `box`'s top-left corner in the window. I mark a pixel when its zone is nonzero and any of the four neighbours two pixels away is in a different zone. That gives a boundary band roughly four pixels wide, easy to see at 640 wide. I colour it with `HueColour` of the zone number, so adjacent zones stay distinct. Zone 0 is left alone, so empty space stays clear. I'm assuming `ZoneRaster::At` tolerates coordinates just outside the raster at the window's edges. That needs a check. The edges go in after the fill and outline but before the label, so the label stays readable on top.

The tag frames between placed pictures currently go through `TagPlace` like any other sprite's tags. When the sprite has `spec.pictures`, though, the code draws those frames at the sprite's own position. Relocating the tag puts it somewhere the game never shows it. I skip `TagPlace` when the sprite has pictures. I also cache those frames under a different key letter, 'o' instead of 't'. An unplaced tag canvas then never shares a cache entry with a placed one, even if `Shared` is probably per call anyway.

The other thing that has to change is the builder. It has to collect the close-up pictures and their rasters, and its background labels must call `FitLabel` with the matching fonts.

Tests should pin four things down. A label that is too wide for its rect ends up inside the rect in the smaller font. The sprite's label box equals the box the background computes for the same rect. A close-up frame has zone-coloured pixels along a known boundary, with none deep inside a zone or in zone 0. Between-picture tag frames for a sprite with pictures are not offset by `TagPlace`.